Channel and SimAdapter each guard shared state with std::mutex and std::lock_guard taken directly from the standard library. Locking should go through the platform layer's threading facilities, so the driver and simulator code does not depend on <mutex> and builds on toolchains where that header is unavailable or unsuitable.

Channel currently holds a mutable std::mutex, deviceMutex_. It protects swaps of device_, deviceKind_ and definedName_ in IsOpen, OpenDriver, CloseDriver and Call, and it is not held during the device calls themselves. Call only copies the shared_ptr while holding the lock. SimAdapter has the same kind of std::mutex, mutex_, taken in ApplyStartup, Present and Handle. Both headers include <mutex> directly. The platform layer already abstracts Os and Clock, so locking should go through it too. I'm switching to platform::Mutex and platform::LockGuard from platform/Threads.h and dropping <mutex> from these headers.

The lock scopes stay exactly as they are. CloseDriver still swaps under a short block scope, and Call still snapshots device_ before it does any I/O. That keeps the "swaps, not calls" property. It matters because platform::Mutex is probably non-recursive, so nothing may re-enter while the lock is held. IsOpen is const, so deviceMutex_ must stay mutable, and LockGuard must accept the mutex through a const member function. I also need to check that platform::Mutex is non-copyable, and that any other files using std::mutex get the same treatment. I'm tidying the public/private indentation while I'm in the Channel header. A test should pin down that concurrent Open/Close and Call never see a torn device_ and do not deadlock.